A new document can only be opened with the next free key that the editor computes. Some document kinds use the document's number as their key, and that number is known only when the document is saved. Those kinds need to open a new document under a provisional key that the caller supplies and that the save later replaces.

Right now `openNew()` closes whatever is open, locks the kind's own tables through `TableLocks`, asks `nextKey` for the next header key and then sets up the new header via `openDocument`, with `isNew_` set to true. The key source is fixed. For a kind keyed by its document number, that generated key is wrong before the save. I'll add an overload, `openNew(const QVariant &key)`, next to the existing one. Rather than duplicate the body after the lock, I'll move the shared part into a private `startNew(key)` that assumes the tables are already locked. Both overloads then call it: one with `nextKey`'s result, the other with the caller's key.

A provisional key may not be a number. `openDocument` also filters the tax table by the same key for a new header. When `kind_.integerTaxKey` is set and the key doesn't parse as a number, I'll filter on -1 so that no tax rows match. A test should open a new document with a non-numeric provisional key on a kind that has integer tax keys and check that `key()` returns it, that `isNew()` is true, and that no tax rows are loaded. How the save replaces the key still needs a look.